Two GUI benchmarks each carry their own copy of the code that reads a process's resident memory from the VmRSS line of /proc status. One reads only its own process, the other sums over a set of pids. The logic is duplicated and could drift apart. Both should share one way of measuring a process's resident memory in MiB, and their reported numbers should not change.

The tab-switching benchmark has a private residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and converts the kilobyte value to MiB by dividing by 1024. It returns 0 if the file can't be opened or the line is missing. The other benchmark's residentMiB(const QSet<qint64>&) repeats the same parsing inline for each /proc/<pid>/status and skips any pid whose file won't open. I want a single residentMiB(pid) in a shared ResidentMemory header. It should return 0 on failure, so the summing loop keeps its behaviour: an unreadable pid still adds nothing.

In this file I pass QCoreApplication::applicationPid() in place of reading /proc/self. That should give the same process, though the value now comes through the pid path. I need to drop the local helper and the QFile include. In the other benchmark the set overload has the same name, so the inner call has to be qualified as ::residentMiB to reach the shared function and not recurse into itself. A quick check worth pinning down: the shared helper returns a plausible non-zero value for the current pid and 0 for a pid that doesn't exist.